The unit test sources are laid out inconsistently. Test bodies put the opening brace on its own line, and line wrapping differs from file to file. Some short calls are split in two although they would fit on one line. Some long initializer rows run past the usual width. The tests should read the same way everywhere and match the layout the project's formatter produces, so that later edits do not pick up stray whitespace churn. This must not change what any test checks or how test cases are named.

Right now these test files put the opening brace of every TEST and TEST_P on its own line. The row tables and calls are wrapped by hand. In the identifier test, kIdentifierRows has one entry per line. In the sibling tests, INSTANTIATE_TEST_SUITE_P calls are broken across two lines even where they would fit on one. Meanwhile a few expressions, like the GIPCIdentifier concatenation in the directory test, are split at odd points. None of this affects behaviour. It only makes the layout disagree with itself and with what the formatter would emit.

I want to run the project's formatter over the test sources rather than fix each spot by hand. Hand edits would drift again. Running the tool gives one reproducible layout. The result puts braces on the same line and packs short rows into aligned columns, so kIdentifierRows collapses into two aligned lines of three rows each. Wider statements get joined up to the column limit, and overlong initializers get split one field per line. Adjacent string literals such as "Pr\xC3\xBC" "fdruck" must stay as separate pieces. Merging them would let the hex escape swallow the following letters. The formatter only moves the break, which is fine.

Nothing semantic changes. Test names, parameter rows, expected error codes like 40162, and the row-name lambda all stay as they are. The other test files need the same treatment in the same pass so the style is uniform. Verification is simply that the suite builds and every test, including each instantiated row name, still runs and passes unchanged. No new test is needed, since there is no behaviour to pin down.